The limiter type carries the project prefix even though it already lives in the `zarn` namespace. Its run state is spread across separate members: the gain, the peak window's cursors and the smoothing stages. Test code therefore has to know how the pass stores things internally just to check whether a call left the limiter alone. Positional settings such as `make_limiter(1000, 0.0, 4.0, 2.0, 3.0)` are also hard to read. The processing-pass tests should move to the plainer `zarn::Limiter` type and its grouped run state, without losing any of what they currently check.

These tests build a limiter through `make_limiter` with up to five positional numbers: sample rate, threshold, attack, hold and release. They read its internals directly. The `RunState` snapshot copies `peak_window.next_frame`, `front` and `back`, plus `gain`, and the `sum` and `position` of every entry in `limiter.stages`. The invalid-buffer test compares snapshots taken before and after a failing call. The empty-buffer test compares against a snapshot of a freshly made limiter.

The library is being reshaped. The class becomes `zarn::Limiter` and its header becomes `lib/limiter.hpp`. The mutable part moves under `limiter.state`, which holds a `follower` (the old `gain`) and `stages`. The peak window no longer appears in the run state. A companion test reads `window_length` straight off the limiter as configuration. It also treats the follower at 1.0 and full stages as "the neutral state that every call restores". So the peak window probably no longer carries anything between calls, which leaves nothing of it worth snapshotting.

That shapes `RunState`. I drop `next_frame`, `front` and `back` and keep `follower`, stage sums and stage positions. The defaulted `operator==` still works, and the two checks keep their meaning. A failed call must not move the follower or any stage. An empty call must bring them back to neutral. I considered keeping some peak-window field in the snapshot by reaching into whatever the new type has. That would tie the test to storage the library deliberately stopped persisting, and the equality would mean something different from what the other tests call the run state.

The helper now takes the sample rate plus a braced settings aggregate in the order threshold, attack, hold, release. Elsewhere it is called with no settings and with just a threshold, so trailing fields default. I rewrite each call by wrapping the old trailing arguments in braces, such as `{0.0, 4.0, 2.0, 3.0}`, `{threshold_dBFS}` and `{GetParam().threshold_dBFS, 50.0}`. Keeping the order and every value unchanged matters. The clamp test asserts the exact threshold 0.5011872336272722 for -6.0 dBFS. The release edge cases of 0 and 1e308 in `random_limiter` must reach the same fields, or the random property test silently covers different ground.

Beyond this file, `make_limiter.hpp` needs the new signature. The reference pass it is compared against, the configuration tests, the bit-exactness hash and any benchmark or tool that names `ZarnLimiter` or `lib/zarn_limiter.hpp` all need updating. The settings struct's field names have to match the designated initializers used in the hash test. I still need to search the project for stray uses of the old name and of `limiter.gain` or `limiter.stages`.

For coverage, the existing assertions stay in force. A rejected buffer leaves both the samples and the run state bit-identical. An empty buffer restores the neutral snapshot. Quiet input passes through bit for bit. Channels in a frame share one gain. Output clamps to the float-rounded ceiling. Gains stay within the unit range. The random configurations keep their properties. What the snapshot must pin down is exactly the state that now persists: the follower value and each stage's sum and position. A regression that leaks follower or stage state out of a failed or empty call should then still fail here.